Today the program's language comes only from the default German locale, and the Qt texts are installed separately from that. Users cannot pick a language, and English users see German messages. The program should choose one language, from the command line or from the system's UI languages. That language should drive the program's texts, its number format and Qt's own texts, and the tests should run under that same mechanism.

Right now main installs Qt's German translations through velquor::ui::InstallQtTranslations, and the test runner only sets QLocale::setDefault to German. The keyboard test for Qt's own menus therefore asserts that the installer succeeds before it reads the context menu texts. Once the language is chosen in one place, with app::UseLanguage called early in main and again after QApplication exists, loading Qt's texts is part of speaking the language. The test runner already calls app::UseLanguage with "de", so the test should not load the translations a second time itself.

In this test file, that means dropping the ui/Translations.h include and the ASSERT_TRUE on InstallQtTranslations. In its place goes a comment saying the German texts come with the runner's language, and that they need qtbase_de (Debian: qt6-translations-l10n). The test itself still checks that the menu items of the takeOffSpeedField context menu are German. If qtbase_de is missing, the test now fails on the texts rather than on an explicit assert, so the comment has to carry that hint.